The calibration page has two behaviours that nothing checks through the real window. The first is saving and opening calibration files. Saving should offer this device's calibration folder. Opening a file that is not a calibration should name that file in a message, keep the active calibration and leave the buttons usable. Opening a good file should bring back fresh sweeps with the expected readouts. The second is the analyser dropping out. Buttons that need the device should turn off, saving to a file should stay available, and everything should work again once the reconnection's start-up finishes.

The end-to-end suite already drives the calibration page. It calibrates through the page in calibrateThroughThePage, then moves a calibration through the slots with upload, remove-all and download in slotUploadRemoveAllDownload. After those steps the active calibration is complete. Nothing yet covers the save and open file buttons, and nothing covers what the page's buttons do when the analyser goes away. Whether the page handles both cases correctly today is something I still need to confirm against the calibration page and the connection code. I want tests that would catch a regression either way.

For the file test I place a new slot straight after slotUploadRemoveAllDownload, so it starts from a complete calibration. TestSupport::DialogAnswer can answer the file dialog, and it also tells me which directory the dialog opened in. I click b_calib_save_file and answer with a path that has no extension. I check that the dialog started in CalibrationManager::deviceDir(), and that a file with ".cbin" appended now exists. That pins down both the starting folder and the extension handling.

The failure path is the part most likely to go wrong quietly. I write 100 bytes of 0x7f into a ".cbin" file and open it through b_calib_open_file. I clear m_messages before the click so that earlier messages cannot satisfy the check. Then I require three things: a message that contains the broken file's path, a calibration that is still complete, and an open button that is still enabled. A failed load must not leave the page in a busy or disabled state. Last, I open the good file and wait for signalFinishedCalibration. I then reuse freshSweeps and readoutsShow with impedance100 and kSwr2, which proves that the reloaded calibration is actually applied to the measurement.

The disconnect test unplugs the emulator, so I put it last in the slot list. That way it cannot disturb the other tests. It first selects slot 2 in comb_calib_slot, because some buttons probably depend on the selected slot holding something. It then checks that the five device buttons are enabled: remove-open, remove-all, download, open-file and upload. Open-file belongs in this group, presumably because loading a file leads to device traffic. I turn on ConnectionManager::setAutoReconnect, which needs the devicelink/ConnectionManager.h include. Then I send "unplug" to the emulator and wait up to 10 seconds for SerialPort::isOpen() to go false. At that point all five buttons must be disabled, but b_calib_save_file must stay enabled, since writing the current calibration needs no analyser.

For the recovery I send "plug" and wait up to 30 seconds for signalFinishedCalibration. I take that signal as the end of the reconnection's start-up. I then give b_calib_download up to 5 seconds to become enabled, rather than checking it at once. The page may update its buttons a moment after the signal, and an immediate check would make the test flaky. Open-file must be enabled as well by then.

The spy is created before the unplug so that the start-up signal cannot be missed. The timeouts are generous because a reconnection through the emulator runs the full start-up sequence. If the page code turns out not to disable or re-enable these buttons, the calibration page will need a fix alongside these tests. It would need to react to the port state and to the end of start-up, not only to the calibration's completeness.